The controller test suite builds a full preset world and workstation controller separately for the start-up/drum-kit check and for the voice-stepping check. Stepping is therefore never exercised on a controller that has actually gone through start-up with its drum kits listed, and the suite pays for the same setup twice. I want one test to cover start-up, the drum-kit list and ◀/▶ voice stepping in sequence on the same controller. It should still confirm that stepping does nothing before any main voice exists. The no-GM-font case stays its own test.

Right now startUpFillsTheSlotsAndListsTheDrumKits creates a PresetWorld with the GM font, links the Black Pearl SoundFont into the drum-kit folder, writes a fake Blonde Bop file, and constructs a WorkstationController. It then calls initialize() and checks the slots, the kits and that notes sound through the AudioEngine. A separate test, voiceSteppingStaysInItsCategoryAndWraps, builds a second PresetWorld(true) and a second controller. It checks that stepMainPreset(1) leaves mainPresetId() empty, then goes through presetCategories() and the stepping-and-wrapping sequence over the category's ids. Between the two sits withoutTheGeneralMidiFontTheSplitStaysEmpty, which uses PresetWorld(false).

The two GM tests share the same world, and stepping only makes sense on a controller with a main voice. So I fold stepping into the start-up test and give it a name that says it covers start-up, kits and voice stepping. I also change the section comment to mention voice stepping. That way stepping runs on the controller that just went through a real start-up, not on a fresh one, and the suite saves one world and controller setup. The no-GM test stays on its own because it needs PresetWorld(false). I move it below the merged test so the GM-world tests keep their order.

The "nothing to step from" check has to stay before initialize(). It is the only point where the controller has no main voice yet. So the stepMainPreset(1) call and the mainPresetId().isEmpty() assertion go right after the controller is built. They also go before the QSignalSpy on activePresetsChanged is created, so that a stray emission from that no-op step cannot affect the presets count the test checks later. That ordering is a subtle edge case: if I put the spy first, the count expectations might shift.

The stepping block then runs after the note-sounding loop, with the "◀ and ▶ step the main voice…" comment carried along. It still asserts the five categories from presetCategories() and the wrap sequence ending with ids.at(n - 1), and it still checks that layer2Enabled() stays false. I need to make sure nothing earlier in the start-up test changes the main voice or turns on layer 2 in a way that breaks those expectations. The start-up test plays notes through the engine and, as far as I can tell, does not step presets. The earlier part of the stepping body, where ids and n come from, I should re-read against the post-start-up state. The old test probably loaded a main voice itself, but the main slot may already hold a preset after initialize(). Whatever that body does to pick a starting preset needs to still hold.

No other production code needs to change. This is purely test restructuring. Helpers like displayTexts and slotsText are unchanged. The only other thing to check is any test list or documentation that names the old test functions. Probably there is none, since Qt Test finds private slots by reflection.

The merged test should pin down several things: stepping is a no-op before any main voice, start-up fills the slots and lists both drum-kit files, only a real SoundFont kit can be selected, notes sound afterwards, and ◀/▶ stepping stays within the category, wraps at both ends and leaves layer 2 off. The no-GM test keeps its checks unchanged, including the two activePresetsChanged emissions and the fallback kit name.